The history viewer has three problems. Saving or printing a long history only captures the entries loaded so far, not the older ones still arriving in batches. The saved text also picks up link labels such as "Open Folder". Pressing Escape in the find field should first leave the search: clear the field, drop the highlights and return focus to the text. Only a second Escape should close the window. Finally, a group-chat line whose author was deleted under older behaviour should still show that author's name, the same way the conversation window shows it. Save and print should cover the whole history and show progress while it loads.

Today `saveTo` writes the document's plain text at once and returns a bool, and `printPrepared` prints whatever the text view holds. A long history shows the newest `kFirstEntries` immediately and loads the rest in slices of `kOlderBatch` while `loadingOlder()` is true. Saving or printing during that time captures only part of the history, and nothing tells the person. The plain text also carries link labels like "Open Folder" from transfer entries, and probably the line break before them.

I want both save and print to wait until the whole history is present. That makes the result asynchronous, so `saveTo` stops returning a bool. A failure already goes to `errorBox()`, and the existing save test can check that box and the file on disk instead of a return value. While waiting, the window shows a progress dialog through `progress()`. Its maximum is the number of entries still to come, which is the total minus `kFirstEntries`; in the test, the total includes the transfer, hence the +1. The dialog goes away once loading finishes. I prefer waiting over forcing a synchronous full load, because slicing exists to keep the window responsive, and a progress dialog keeps that while being honest about the delay. The file and the PDF must not exist before the load completes. I also check that the PDF's page objects match what `PrintedPages` counts for the final document, so the print really uses the complete text.

For the text export, link labels have to be removed from the saved copy while the view keeps them. I will assert that "Open Folder" is still in `textView()->toPlainText()` but absent from the file. The oldest entry is a transfer placed last. The file should end with "Ann:\n3 files (…)" and nothing after it, so no label and no stray break. Spot checks at the first, middle and last message confirm nothing was dropped between batches.

Escape in the find field probably falls through to the window's own Escape handling and closes it. The find bar should consume the first Escape. It clears the field, sets `highlightedMatches()` to zero and moves focus to the text view. Then an Escape from the text view closes the window as before. The test types "apple", checks that the match is selected, presses Escape and verifies the window is still visible. It then presses Escape again on the focused widget and expects the window to be gone or hidden. A `QPointer` guards that last check in case closing deletes the window.

The deleted-author case covers older data. Deleting a user used to remove them even when group-chat lines pointed at them, so `deleteAndSave` succeeds here. The line still has `originalSenderName` "Gus". The history should render "(Incoming) Gus:" from that name rather than an empty or placeholder author. The conversation window opened on the same chat should likewise show exactly one " - Gus:" line, so the two views agree. Newer deletion keeps such users as removed and keeps their name on the lines, but existing databases still need this fallback.

Other pieces move with this. The screenshot tool sends Escape to the find field and prints and saves an emoji history. Printing gains an outline-font fallback for emoji and reports characters no font can print. The message input refuses to send to a user deleted while the window is open. I need to check that every other caller of `saveTo` no longer relies on its return value.